The 68020-only instructions (bit fields, MOVES/CALLM, CAS/CAS2, CHK.L/CHK2/CMP2) are reported as costing nothing on their own: running one returns 0 cycles, or only the extras from a trap or a successful compare-and-swap, because the cycle table only times the 68000 column. Each instruction should instead report the running model's own cost for its opcode, plus any extras on top. The tests should say that, rather than assert the old zeros, and the per-family record and checksum instantiations should no longer live in these instruction test files.

Today the bit-field tests assert that cpu.run returns 0 for BFEXTU, BFSET and the rest, both in the parameterised BitFieldRegister and BitFieldMemory suites and in the PC-relative and absolute-address cases. The comment on the register case says it plainly: there are no table cycles on the 68000 column and no extras. The bounds tests carry the same assumption ("the table cost is 0, the 68000 column is the one timed"), and the CAS tests expect just 3 or 0. So for any opcode that exists only from the 68020 on, the cycle count the emulator reports is whatever extra the handler adds, with nothing for the instruction itself.

That is the gap. Once the model uses its own column of costs, these instructions pick up a nonzero base cost per opcode, and every hard-coded 0 becomes wrong. The right expectation is the model's own cost for the first opcode word, plus any extras the instruction adds. In this file no bit-field instruction adds extras, so the expectation is just own_cost of r.words[0], or of the literal opcode in the single tests (0xE9FA, 0xE9E8). In the MOVES rows the cycles field turns into extra_cycles, layered on own_cost for the row's model. CAS adds 3 when it writes. CHK.L and CHK2 add 40 on a trap.

I am choosing to compute the base from the same table the emulator uses, rather than writing literal cycle numbers into each row. Literal numbers would duplicate the table and go stale with any timing correction, and they would hide the thing worth testing: that the handler adds exactly its extras and nothing more. The risk is that a test built on own_cost cannot catch a wrong table entry. That is acceptable here, because the table's contents should be pinned by whatever checks the table itself, not by per-instruction behaviour tests. Where a test runs on a particular model, as the MOVES rows do, own_cost has to be asked for that model. The bit-field tests build their CPU as M68020, so the default that the helper presumably uses needs to match. I should confirm that.

The family record and checksum instantiations, with their includes of family_checks.h, come out of this file and the others in the group. The checksums presumably hash the family's table rows, and those now carry costs, so they would change anyway. Those checks need a proper home, and I still need to look at where they end up so the 56-record bit-field count and the class masks stay covered. The record-count test at the bottom of this file, EveryRecordIsIllegalBeforeThe68020, stays as it is.

Edge cases are mostly about the opcode word passed in. For multi-word instructions it has to be words[0], not an extension word. For CAS2 it is the cas2_w or cas2_l opcode, and for the CAS host-comparison loop the loop's opcode is cast to uint16_t. A test where the handler adds extras must still add them on top, never instead of the base.

The tests should pin down that a plain bit-field operation returns exactly its own cost with no extras, across register and memory forms and the PC-relative form. They should also keep the existing checks on flags, data registers, bytes written and the bus pattern unchanged, so the timing change does not quietly alter behaviour.